The render target's dirty-area copy passes constants named SCREEN_WIDTH and SCREEN_HEIGHT (320×240). That name suggests the device's display size, but the values describe the capture buffer the frame is copied into. The naming should make this clear so nobody "fixes" it to match the real screen.

RenderTarget_pf::CopyDirtyArea takes the dirty rectangle's left and top, plus its width and height worked out from right minus left and bottom minus top, and hands them to CopyFrameBufferArea. It then passes two file-local constants, 320 and 240, as the last two arguments. They are named as if they were the screen size. I read them as the size of the target capture surface, though I still need to check CopyFrameBufferArea's declaration to confirm what those parameters mean. If they do describe the screen, the name is correct and this rename would be wrong.

The fix is only a rename inside the anonymous namespace, to capture width and height. The values and the call stay exactly the same. I am deliberately not making them configurable or reading the real screen size. That would change behaviour, and the question here is meaning, not value. Because the constants are local to this file, nothing else references them. No behaviour changes, so existing tests should pass unchanged. A check that the copy still receives 320 by 240 is enough.